The clock store keeps the current clock as its own list of public fields that repeat every field of the slot record, and the code that moves a clock between the current one and a slot copies each field by name. A field added to the record can be missed in one of these copies, and nothing would catch it. The text widths are also spelled out again outside the file codec. The current clock and a slot should hold the same fields with no hand-kept duplicate. Every field should reach its slot and come back. The 35 or so callers that use fields like clocks.m_Descrip must keep working unchanged.

Today ClsListaRelojes declares the current clock as about twenty public members: m_Version, M_Numero, m_Puerto, m_Descrip and the rest. They mirror ClockRecord field for field. GetCurData trims the slot's texts and then assigns each one to its current-clock member, and the way back works the same way. ClockRecord has a constructor that pre-sizes its texts as zero bytes at hand-written widths (1, 5, 5, 25, 100, 250, 50, 15, 100). Nuevo pads each text but M_Numero again with fitText and its own width. So the widths live in the codec and in two more places, and the field list lives in the record, the store, and every copy between them. That duplication is the cause. Nothing ties the copies to the record, so a new field can be dropped silently.

Renaming the members would break roughly 35 files, windows and runs among them, that read and set the current clock as the store's own fields. So I make ClsListaRelojes inherit publicly from ClockRecord. The fields stay reachable as clocks.m_Descrip, and current() returns *this as a ClockRecord, so copies become whole-record assignments. A wrapper member or an accessor per field would mean touching all those callers. Inheritance keeps them unchanged.

To drop the extra widths, I let the codec decide what a slot holds. A private static stored(r) encodes the record, decodes it at kVersion, and puts r.m_Version back, because a save always writes the current form. The record's own constructor goes away. The store's constructor decodes kRecordLength zero bytes into one record and copies it into every slot, so an unfilled slot still reads as zero bytes throughout. Nuevo fills a plain ClockRecord with its defaults and stores it through stored(), so fitText calls are no longer needed. GetCurDataOrDefault builds its defaults in a local record and assigns it with current() = d. I have to keep the values it sets now, including COM2, M_Comunicacion 1 and m_Path from gDataFolder.

There is an edge case: a default-built ClockRecord now has empty texts, not zero bytes, so anything that relied on a fresh ClockRecord being pre-padded needs a look. SetCurData should write what a save and load would give back, with m_IP trimmed first. I'll document that on the declaration. ClsUsers has the same shape, with UserRecord and its current-record fields. I give it the same treatment: it inherits from UserRecord, Name loses its 20-blank default, and a constructor marks every slot free. Both records get a defaulted operator== so whole records can be compared.

The test should not list fields by name, or it would miss new ones just as the copies did. I'll build two records by decoding patterned bytes, with texts at full width and no blanks so trimming changes nothing. I'll set each as current, store them in slots 2 and 3, compare the slots to the originals, then load each slot back and compare the current record. A field the copy misses then shows up as the other record's value or the free slot's zero. I'll write the same test for the user store.